The game core still produces player-facing wording itself: hints carry finished sentences, and game code pulls in the translated texts. Wording and translation belong to the table UI, so the rules and the external-player protocol stay free of language and can be tested without it.

Today the game layer includes game/Texts.h, and results such as a hint carry a ready-made German sentence. The extern player test reflects this. AnExchangeIsMadeInAnyLanguage installs a SetTranslation hook that turns every text into "?", plays an exchange of He9 with a discard of Ka6, and checks that the first table meld reads "He9 He8 He7". It guards against the exchange depending on translated names. Once the game core builds no text, that risk no longer exists. The translation hook probably moves with the texts into the UI layer anyway, so this test would exercise nothing real.

I'll move the wording into the table UI and have the hint tests build the sentence from the hint's data there, with the same expected strings. In this file, that means dropping the texts include and the language test. The other extern-turn tests, which check the turn end, game state and melds, stay as they are. Other game files that include the texts header still need a look.